Some metafiles that the platform records itself are refused at load even though its own player draws them fine. Examples are charts in data units, text far from the origin, arcs in boxes one unit high, and photographs placed small. Such metafiles, plain and sealed, should load and draw as the platform's player draws them. Metafiles that would crash or hang the player must still be refused.

The loader checks each record against a reach. For example, HasRoundRectWithin tests the points with ArePoints and then tests the size with reach.HasSize. IsBoxWithin checks that the four corners of a box land within the reach under the transform. It reads the top left at 'at' and the size at 'sizeAt'. Its comment still says the size sits "after it (or at 'sizeAt')", which reads as if the offset were optional. The signature requires sizeAt, and I want every caller to pass it explicitly, so I am rewording the comment to match. The loosening needed for these legitimate recordings probably sits in the per-record checks and how they weigh magnitudes. I expect to need integer absolute values there, so I am including <cstdlib>.

I would rather narrow what counts as out of reach than drop checks. The refusal of crashing or hanging metafiles has to stay intact. The tests should load each platform-recorded case, both plain and sealed, and confirm it draws as the player draws it. They should also keep confirming that the dangerous metafiles are still rejected.